When a point's text holds malformed UTF-8, export currently empties the whole field, so names and descriptions vanish. Instead, each malformed form should show as a single "?" and the rest of the text should be kept, so users lose one character rather than the whole field.

The export case for malformed UTF-8 expects an empty name and an empty comment. The input is "\xC3\x41" as the name and "\xE2\x82" as the comment, and the expected lines are blank. That follows from how Utf8ToWide and Utf8ToAnsi behave today: they give empty strings for any malformed input, and the GPX and page-title paths have cases pinned the same way. The decoder is going to replace only the byte where a malformed form starts with U+FFFD, which Windows-1251 writes as "?". Decoding then resumes at the next byte, while the buffer routine still returns kMalformedUtf8. So this export case has to follow the decoder rather than keep the old all-or-nothing result.

"\xC3\x41" becomes "?A": C3 is replaced and 41 is decoded as a plain "A". "\xE2\x82" becomes "??", because E2 is replaced and 82 is then read as a stray byte of its own. The coordinates are not involved, so "01.000000 02.000000" stays as it is. I'm also writing a comment in the table that states the rule, because the expected output no longer makes it obvious. The decoder tests, the GPX tests and the title tests change along with this one. Whether any other caller relied on the empty result still needs a look.